Today a program hosting the UI has to redraw and swap its window every turn, because there is no way to ask whether the next frame would look any different from the last. It wants to ask that question, so that it can skip drawing and swapping when nothing changed. That saves work, especially at high resolution over live video.

At present Context::Render hands straight to Renderer::Render, which walks the documents and calls the render interface directly. Nothing is kept between frames, so there is nothing to compare against. The plan is for the renderer to record each frame as a list of draw commands and to keep the last list it drew, so that a new list can be compared with it. That stored state has to live per context. The context header only forward-declares RenderRecord and holds it in a unique_ptr, so I give the context a render_record_ member and create it lazily through ElementTreeAccess::Record. That keeps DrawList.h out of the public header. Context::RenderNeeded then just forwards to Renderer::RenderNeeded, in the same way Render does.

The comparison is a command-by-command equality check, so there are some edge cases. The first frame has nothing drawn yet, which is why the record carries has_drawn. Geometry is rebuilt while the frame is being recorded, so asking RenderNeeded has side effects. A caller should ask it even when it already knows it will redraw. Texture changes that the commands cannot see, and resizes, remain the caller's job to track. A test should pin down that an unchanged frame reports no render needed and that the first frame reports one.